Reading survey files is slow because every numeric field goes through the general strict number conversion, even though nearly all fields are short plain decimals. Reading should be faster on these common values. Every result, including type-mismatch and overflow outcomes, must stay exactly as it is today.

Today StrictToDouble and StrictToFloat take each field's text on its own and parse it digit by digit. That is correct but slow, and the bulk of a survey file is short decimals with at most seven digits on each side of the point. If the line buffer guarantees some readable bytes past the end of every field, I can load eight bytes at once, count the leading digits, and fold them into a value with a few multiplies. I declare NumberPadding as 16 and add padded variants that give the same results. I prefer separate functions over a flag on the strict ones, because the precondition belongs to the caller and must be stated at the declaration. Any text that does not fit the fast form falls back to the ordinary path.

There are edge cases. Digits may run on past the text's end into the padding, so the position check against the size has to refuse those. A lone sign or a lone point has no digits and must be refused. Eight digits in either part must go to the fallback. The shot and job parsers need to take a paddedLines flag and choose between the two paths. ConvertSeqNum should try the padded path first, because a field that is a number as a whole has that number as its leading one. A test should compare the padded and unpadded results across boundary lengths, signs, and texts followed by digits in the padding.